Uploading a multi-gigabyte recording to the receiver throws the whole transfer away if the connection drops partway. A later upload starts again from zero. Downloads of big recordings already carry on from where they stopped. Uploads should do the same, so a Wi-Fi drop near the end costs only the missing rest.

Today Button10Click uploads each selected file by calling uploadFile directly on the FTP3 session. A broken upload leaves a partial file on the receiver, and the next attempt overwrites it from the start. The download side already has resume helpers for big recordings, so I'm extending that module to cover transfers in both directions. I'm adding a member upload() that keeps the ordinary path for files at or below kResumableDownloadSize. Bigger files go through a resumable send. I only append when this session remembers that its own earlier upload of that remote path broke off. For that I keep a QSet, brokenUploads_, in the header, because a receiver-side file of the same name could otherwise be something unrelated.

If the receiver's size is zero or not shorter than the local file, or the seek fails, the upload starts over. A local read error (EFileStreamError) is rethrown without marking the path as broken, since nothing reached the receiver. Any other failure marks the path, resets resumedFrom_, reports that the file is incomplete and rethrows. On success the mark is cleared and the check is recorded. The header needs a TransferCheck forward declaration and QSet. A test should cut an upload at 40 %, then retry. It should check that the retry logs "Resuming the upload…", sends APPE, and leaves the receiver's file identical to the local one.